When the lock record in the settings is damaged or unreadable, the user cannot tell which it is or where the record lives. The lock should say when a stored value is the wrong kind or is not plain text. It should also name the settings file holding the record, so the damaged record can be offered for forgetting with a clear message.

The settings store's tests already check that a value which is not text, or not Latin-1, reads back as no value, and that reading changes nothing on disk. But a read that returns no value says nothing about why it returned none. It could be that the file cannot be read at all, or that the key holds something foreign. The folder lock needs to tell these apart. A foreign value is a damaged record it can offer to forget. An unreadable file is not. The lock also wants to name the settings file in its question. So in the existing reading test I pin down IsForeign for each key. Password is foreign only when the file is readable. LockedFolder and LockLocation, which read as text where the file can be read, are never foreign. When the file cannot be refreshed, IsForeign is false for every key.

For Location, a new test checks that an INI-backed store reports its file's absolute path as a std::filesystem::path. That needs the filesystem include. The implementation converts through a UTF-16 string, while the test builds its expected path from toStdString. For ordinary ASCII temp paths the two should compare equal. On Windows a native-format store has no file, so Location returns nothing there. That branch is probably not covered by this test.